The bending-design source is formatted to a narrower line width and a different comment style than the rest of the member-design code now uses. Signatures wrap early, short one-line helpers are spread over three lines, and trailing comments in the circle-geometry struct are padded to hand-picked columns. Running the project's formatter therefore produces noise, and real edits get lost in whitespace churn during review. This file, and its neighbours in the same module, should match the formatter's current settings exactly. Behaviour must not change at all.

The file holds the circle and ring bending design: the `CircleSetup` geometry struct, `circle_plane`, `evaluate_circle`, `set_areas_from_ratio` and `circle_bending_design`. It also holds `required_circle_design`, `required_section_design`, `beam_minimum` and `minimum_reinforcement_step`. All of these functions except `circle_plane` break their parameter lists near a column limit that is noticeably tighter than what the formatter now enforces. `strain_at_depth` is a one-expression accessor split over three lines. Next to it sits `opposite_for_steel_limit`, which is already on one line, so the struct is inconsistent with itself. In `CircleSetup`, the trailing comments on `Ri`, `d`, `ri` and `A` are padded with extra spaces so they look aligned by hand.

The cause is only the formatter configuration. With the wider limit, the formatter refills the parameter lists: as many parameters as fit go on the first line, and the rest continue aligned under the opening parenthesis. Short function bodies are allowed on a single line. The `full_area` expression in `required_circle_design` does not fit even at the wider width, so it breaks after the `=` and the whole right-hand side moves to the next line. The same rules apply to the other files of the module. The header declarations of `rc_bending_design`, `circle_strain_state` and `principal_tension_scan`, the strip-design helpers, and the small functions `no_result`, `is_no_result` and `bottom_for_steel_limit` all get the same treatment. I will reformat the whole module in one pass, not just this file, so the next person touching a neighbour does not inherit a mixed diff.

The trailing-comment handling needs care. The formatter aligns trailing comments across consecutive lines, which is why the shear-warning constants and the `ShearParameters` members get realigned as a block. In `CircleSetup`, however, each commented member is separated from the next by an uncommented one (`R`, `D`, `rs`, `a_u`, `eps_y`). So there is no block to align, and each comment collapses to the standard two spaces after the code. I could keep the hand alignment with formatter-off markers. That would reintroduce exactly the exception-by-hand style I am trying to remove, so I will let the tool decide.

I prefer running the formatter over editing by hand, because the output must be idempotent. A manual pass that merely looks right would be undone the next time someone formats on save. The alternative of narrowing the configuration back to fit this file would push churn into every other file that already follows the new settings.

Nothing semantic may move. The expressions must stay the same token for token: the `0.008f` ratios, the `10000.0f` scaling, the `8.5f * D / d - 3.5f` limit, the `(5.0f - comp) * D / d + comp` bound, and the evaluation order inside `full_area`. Reflowing must not regroup a floating-point expression, because with `float` even reassociation would shift results. A formatter only changes whitespace and line breaks, so the parse tree stays the same. I will still scan the `full_area` break to confirm the parentheses are intact. Comments must keep their wording. That includes the note that the 0.8 % area counts an inner radius the model ignores, which documents deliberate behaviour.

For verification, the existing design tests for rectangular strips, circles and rings should produce the same reinforcement areas and strains as before; I expect no test to need an update. Beyond that, a formatting check in the build should confirm that running the formatter again on these files leaves them unchanged. That pins the style so it cannot drift back.